When a long path wraps in the process dialog, the line often breaks after a space inside a folder name instead of after the folder's '/'. Breaks can also come so early that most of the line is empty. Paths should wrap at folder boundaries and keep lines reasonably full.

Today fittingPrefix binary-searches for the largest prefix that fits the width. It then walks back from that length and stops at the first '/' or ' ' it finds. Because it takes the nearest separator of either kind, "/aaaaaaaa/bb cc/d.jpg" breaks after "bb " instead of after "/aaaaaaaa/". The walk also goes all the way down to two characters, so a lone early '/' can leave almost the whole line empty.

I want to rank the separators instead. First I look for a '/' among lengths greater than lo/2. Only if there is none do I look for a space in that same range. If neither exists, I make a hard cut at lo. The early return when the remaining text fits stays as it is, and the minimum of one character still holds. The tests should pin down both rules. A folder slash must win over a later space. A slash in the first half, as in "/aa/bbbbbbbbbb cc/d.jpg", must give way to a space in the second half.